Updater::build and Updater::check report failures by throwing UpdaterError. Every caller therefore has to wrap them in try/catch, and the update command handler catches std::exception broadly just to turn it into a reply status. Build and check should hand back their failure, carrying its class and message, as an ordinary result value. Callers can then branch on it directly, and any stray exception from inside the updater surfaces as a classified failure.

Right now build and check throw UpdaterError, and the header comments list which message and FailureClass go with each case. The update command handler wraps build in a catch of std::exception and runs check through failure_of. It also calls SemVer::parse inside that same try. That is probably the only reason the parse failure ends up as kCheckFailedMessage today. I'll have build return Result<Updater> and check return Result<std::optional<UpdateOffer>>. The present throwing bodies stay as private build_or_throw and check_or_throw. A small result_of wrapper maps an UpdaterError to its own failure and any other std::exception to Other with its what() text. I prefer this to rewriting every internal throw site, which would be a large, risky change for little gain. build_application_updater forwards the new Result type. The handler switches to SemVer::try_parse and checks the Result values, keeping the Offline versus Unavailable split on Reachability.

In this test file the endpoints lambda can no longer expect build to throw. Only parse_urls can still throw an UpdaterError, so that stays inside the try. The build result is checked afterwards, asserting class Other and returning failure().text. The default-install-target test has to unwrap two layers: the Result and then the optional offer. The fixture helper rethrows failures as UpdaterError so the existing message-based tests keep working.